The project's folder path, its local server address and its TLS setting are read by the file-server threads while the UI thread can change them, for example when a project folder is opened or the server address is set. Nothing coordinates these reads and writes, so a server thread can see a half-updated string, which is a data race. Reading these values from any thread needs to be well-defined, and the public behaviour must stay the same.

Today `localPath()` and `localServer()` return const references straight into `localPath_` and `localServer_`, and `useTLS_` is a plain bool. `setProjectURL` and `setLocalServer` assign these fields on the main thread. Server threads read them through the accessors and through `filePath`. QString's implicit sharing makes copying safe across threads, but assigning the same instance while another thread reads it is not. Handing out a reference also means the caller reads the object after any lock would have been released. So I'll change both getters to return a QString by value, taken under a new mutable `std::mutex` that guards only these two run-time fields. The flag becomes `std::atomic<bool>`, which is enough for one boolean and needs no lock. I'd rather use a small dedicated mutex than a project-wide lock, because the other run-time fields such as the focused node stay main-thread only.

In `setLocalServer` I compare and assign inside a scope and release the lock before `emit changed()`, so a slot that calls the getter doesn't deadlock. In `setProjectURL` I'll use the local `path` for `say` and `QDir::setCurrent` instead of reading the field again. `filePath` should take one snapshot of the path and use it for both the emptiness check and the concatenation, so the two can't disagree. Callers that bound `const QString &` to the old getters still compile against a temporary, but that needs a look. A test should read both getters from another thread while `setProjectURL` and `setLocalServer` run, under a thread sanitizer.